The help window copes with a missing or empty help file, but not with other bad files it can meet in the game folder. A folder named "Help.hlp" should be reported as "could not be found", like a missing file. A help file larger than 4 MiB should be refused with "could not be read" and not loaded whole into memory. A file of exactly 4 MiB must still open. In every bad case no help window may stay open. The tests should pin down these cases and the exact limit, and reuse the shared temporary-folder test support.

Today the help tests build their own fixture. HelpTest makes a QTemporaryDir, switches the working directory into it, and copies the built Help.hlp from QUORVEL_GAME_DIR when a test needs it. The failure tests cover two cases: a missing file reported as "could not be found", and an empty file reported as "could not be read". A folder named Help.hlp is never tried, and neither is a very large file. So nothing shows that the loader treats a directory as absent, or that it refuses a huge file instead of reading all of it.

The fix on the loader side probably means checking that the path is a regular file before opening it, and checking its size against a 4 MiB ceiling before reading. That code needs a look when I make the change. This file is about pinning the behaviour. I'll name the limit kLargestHelpFile, equal to 4 * 1024 * 1024, so both sides of the boundary can be tested. The loader's own limit should agree with it. If the two ever drift apart, the boundary tests will fail, and that is what I want.

The project probably has shared test support, an InTemporaryFolder fixture and a write_file helper, so I'll use those and drop the copy of the fixture here. HelpTest becomes an alias for InTemporaryFolder. The line_at_cursor helper moves to a free function. In place of copy_built_help_file I'll write a write_help_file(size) helper. It reads the built help file and either writes it unchanged, truncates it to size, or pads it to size. Padding adds "<!--", then size minus current length minus 7 'x' characters, then "-->", which comes to exactly size bytes and stays valid markup. So an oversized file is still a real help file, and the only reason it can be rejected is its size. Truncating to 0 gives the empty case.

The failure cases all share one test body: run the setup, call show_help_topic with a parent, check the single message box text, and check that no HelpWindow child is left. So I'll make them a parameterised suite, HostileHelpFile, with a name, a setup function and a fault word, either "found" or "read", placed into the shared message. The four cases are Missing (nothing written), Folder (QDir().mkdir of Help.hlp), Empty, and OverFourMebibytes (limit plus one byte). The Empty case now also passes a parent and checks for leftover children, which it did not do before.

The upper edge needs its own test. A file of exactly kLargestHelpFile bytes must open. Rather than add a test just for that, I'll use that file in the parent-reuse test. I'll also fold the missing-topic test into it. Asking for IDH_Chess must show the "does not exist" message, leave the window visible, and put the cursor at position 0. Then asking for IDH_German and IDH_256 must return the same window, the parent must still have exactly one HelpWindow child, and the cursor line must be "Quorvel and 256 colours". This also shows that a padded file still renders its headings.

The remaining tests, for topic headings and for a window without a parent deleting itself when closed, only switch to write_help_file() with no size, so the built file is written unchanged.